On SQL Server the compaction step after a purge shows no space figures, because the server is never compacted. The user should still see how much space the purged tables took before the purge and after it. Without the server-reading right, the report should simply show no figures, and nothing should break.

Today ConexionOdbc::Compactar returns -1 for both figures, along with a note saying that on SQL Server reducing the files is the administrator's decision. So the footer message in Depuracion::Compactar never gets past its check, and the user learns nothing about the effect of the purge. Reporting the whole file size would not help here, because the file does not shrink. What shrinks is the space the purged tables use. The server can count that itself from sys.dm_db_partition_stats: the sum of used_page_count for those objects, times 8192, gives bytes.

I'll add a virtual EspacioTablas on Conexion that returns -1 by default, override it in ConexionOdbc for the SqlServer flavour only, and resolve each name with OBJECT_ID, passing it through DoblarComillas. I return -1 in these cases: an empty list, an empty or NULL result, or any std::exception. The exception case covers a missing VIEW DATABASE STATE right, and there the report should just stay silent. Tables that do not exist give NULL from OBJECT_ID and drop out of the IN list. The caller needs to take the reading before the purge and again after it. The spy connection should be able to script readings in order, so a test can check the before/after message, and check that -1 leaves it out.